When someone checks file types in the association dialog, the program writes its own per-user desktop entry, and that entry takes the place of the installed one. If its name or icon differ from the installed entry, the desktop starts showing a different label or icon for the program as soon as associations are turned on. Nothing checks for this today, so the two can drift apart unnoticed. The association tests should fail whenever the written entry's name or icon differ from what the installed desktop file declares.

The association test that checks types already reads the desktop entry the program writes. It checks the Exec line, which must point at hostProgram with %f, and the MimeType list, where NTX gets its own declared type. It never compares that entry with the desktop file the project installs. A user-level entry with the same name wins over the system one, so any difference in Name or Icon changes what the user sees. I want the test to catch that.

I'll read the installed file from the source tree, at TOVRIN_FIXTURES_DIR followed by "/../../data/tovrin-unpacker.desktop". Then I'll require that its Name= and Icon= lines appear, character for character, in the written entry. Hardcoding the expected strings in the test would also work, but then there would be a third copy that can go stale. Taking the lines from the installed file ties the check to the thing users actually have installed. If a future edit renames the program or its icon in only one place, the test fails.

The matching needs care. I'll search for "\nName=" and "\nIcon=" with the newline in front. That way a key like GenericName= can't match, and neither can a localised Name[xx]=, because those have a bracket before the equals sign. The substring I take runs from that leading newline through the next newline. So the text I look for in the entry is a whole line, bounded at both ends, and a longer value that starts with the same text won't pass by accident. If a key is the file's last line with no newline after it, find returns npos, and the substring simply runs to the end of the file. The leading newline still anchors it. I'll use ASSERT_NE when a key is missing from the installed file. That way a broken data file shows up as a clear error rather than an odd substring. The messages print both the line and the entry, so a failure is easy to read.

Whether the program already writes these lines identically still needs a look. If it doesn't, the code that produces the entry has to change along with this test.

While I'm in this fixture, I'll tidy up the helpers. value() will fold the open and the query into one status check. keyExists will close the handle and then report whether the open worked. Both now call RegCloseKey on a handle that may still be null, and I need to check that the headless registry accepts that. The "stored with its NUL" note moves from the EXPECT message into the helper's comment. runAssociationDialog's result is checked inline.

SetUp will always record XDG_DATA_HOME, as an empty string when it isn't set. TearDown will always set it back, with no unsetenv branch. One thing changes here: a run that started without the variable now ends with it set to an empty value. Most readers treat an empty XDG_DATA_HOME the same as an unset one, but I should confirm nothing later in the run depends on the difference.

In short, the test should pin down that the written entry carries the installed Name and Icon lines exactly, alongside the Exec and MimeType checks it already makes.